The "Import-Export Excel" button in the member entry window is visible but disabled, because the spreadsheet exchange screen (TForm38) does not exist yet. Members need a working import and export of the register. Clicking the button should open that screen, and the screen should take part in the general screen-reachability checks.

Right now the catalogue entry returned by WindowCatalogue::spreadsheetWindow() for "TForm38" has a null creator. That is why the button stays disabled and why its test only asserts that it exists, has its tooltip and is disabled. Once the entry gets a creator, the button can be enabled. Its handler should call finishEditing() before openWindow, so a member still being typed gets stored before the exchange reads the register. The members test should then click the button, expect the current page to be TForm38, close it, and see the member entry window come back to the front.

The data function for everyNamedControlCanBeReached only loops over WindowCatalogue::entries(). The spreadsheet window is held separately by spreadsheetWindow(), so it would never get a row there. Folding it into entries() might change other code that iterates that list, so I'll leave entries() alone and give the spreadsheet its own row ahead of the loop. It uses the same guard: a creator must exist and the shell must have built the page. That keeps it from breaking if the page isn't created.